In the interpreter's execution loop, CUSTOM commands run inside loop bodies (DO_FOR, DO_WITH and similar) always go through the generic command handler. That handler pops the command code and dispatches on it, and it costs noticeably on hot loops that call custom commands such as text length or absolute value once per pass. We want CUSTOM to be cheaper in that path. Results must stay identical to the general run: the same codes, stacks, dictionaries, failed objects, name-change tracking, and what a debugger attached midway is told, including when the code is missing or not an integer.

Today, when the loop reaches CUSTOM, it sets up a NamesWatch and a LevelHold and calls handler(interpreter). The handler then pops the code and dispatches it. I can skip the handler's own pop and type check in the common case. When the object stack's top, read in place through InPlaceRun<true>(1), is an INT, I read it with GetUInt, drop it with PopInPlace(1), and call interpreter.ExecuteCustom directly. Anything else goes to handler as before: an empty stack, a DEC, a STR. That way every error path stays the handler's own, and I don't have to copy its failure reporting. I keep the fast path inside the existing LevelHold and NamesWatch scope, so the result check and the NamesMayHaveChanged call still see it. I still need to confirm that the handler pops from objects and not from the current stack, and that it passes the raw unsigned code the same way. Library codes near INT32_MIN depend on that conversion matching.

While I'm here, a note on the comment above the existing DO_WITH fast paths. The loop's optimization settings keep plain inline functions out of it, so mivObject::IsTextType is probably a real call there. I'll add a small always_inline IsText helper with the same three types (STR, CMD, OPR) and use it at both call sites.

The tests should run CUSTOM in loop passes both ways, without a debugger and with a silent one, and compare against the general run. The cases are: valid codes like text length and absolute value; a code no command has; a library code with no library; a decimal or text code; a code brought to the top with SWAP; an empty stack; the dictionary stack being current; a debugger attaching between passes; and x being redefined between passes.